The single umbrella header hosts include gives them the layout service and the basic record reader only. The extended record reader and its read options are not reachable through it. Hosts that include just that header should get both, and its opening comment should describe them.

The umbrella header now pulls in the def-node, main, reader, export, debug-callback and print headers, and its comment lists only CCBMain and CCBReader. A new header declares CCBRecordReader, a CCBReader extended with record formats, memory and descriptor inputs, ranges and bad-record handling. It includes the read-options header itself. The promise of this file is that it is the one header a host needs. So I add both lyra/ccb_read_options.h and lyra/ccb_record_reader.h, in the alphabetical order the existing includes keep. I also reword the comment to name the record readers and their read options.

Including only the record reader header would already bring the options in transitively. I still list the options header explicitly, because hosts build CCBReadOptions directly and shouldn't depend on that chain. A test should compile a host source that includes only this header and uses createCCBRecordReader together with a CCBReadOptions.